Sealing hangs when a named pipe sits where the key file should be, because reading the key waits forever for a writer. A FIFO at the key path should count as an unusable key and be replaced, like the other damaged-key cases, instead of stalling the caller.

Right now `readKey` opens the key path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` already rejects a symlink. But if the path is a FIFO, `open` itself blocks until some process opens it for writing. Control never returns, so the caller cannot decide the key is unusable and replace it. An `lstat` check before opening would leave a window between the check and the open. An `fstat` after opening comes too late, because the blocking happens inside `open`. Adding `O_NONBLOCK` makes the open return at once. On a regular file it does not change how the key is read. I still need to check that `readKey` then rejects the FIFO, either by a file-type check or by the short read failing. It should return `std::nullopt` rather than a bogus key.

The test pins down the outcome. I add a "fifo" row to `unusableKeyIsReplacedWhenSealing_data`. That row removes the key and puts a 0600 `mkfifo` at `keyPath()`. Sealing must then finish and replace it, without hanging.